The shared test fixture's state (the loaded SDK handle, the log and device directories, the printer counter) uses bare names. In test bodies these look like locals. They should follow the project's member naming convention so fixture state is obvious at a glance. Every test using the fixture must keep compiling.

The SdkTest fixture keeps its protected state in plain-named members: sdk, logDir, deviceDir and printers. load() sets them, addPrinter() and TearDown() use them, and every derived test reaches into them directly. In this frame-log test, sdk and logDir sit next to locals such as code, file and before, and nothing tells them apart. Renaming to an m_ prefix marks them as fixture members. It is a pure rename with no change in behaviour, so I keep to the rename and leave the fixture's structure alone. I do not add accessors, because every test uses these names directly and the rename is enough to make them read clearly.

Since the members are protected and used by name in every derived test, the rename has to reach all of them in one go. That covers this test's zylusb_open call, its logFileOf call and GetParam().call(*m_sdk), plus the device-watch tests, the open tests and any other subclass. Otherwise the build breaks. The compiler catches any use I miss, and the existing tests should pass unchanged. No new test is needed.